There is no way today to move estimates made in a local pair of database files into a team database on a PostgreSQL server. A team that begins with files and later sets up a server has to re-enter every project by hand. The command-line tool should offer a `push` command that copies a directory's projects, with their techniques, schedule, timesheets, work breakdown, defects and changes, into an existing team database. It must be all or nothing. It must leave the organisation's own tables on the server untouched. It must refuse, and change nothing, if any of the file's project identifiers already exist there, and it must name those projects.

The tool can create or upgrade a server schema today, and the data layer has helpers for server statements, the admin tables and reference tables per database kind. Nothing reads rows out of a SQLite main file and writes them to the server. I need a data-layer function that takes the open file and the open server connection, copies what belongs to the projects, and reports how many projects it copied. The command in the tool stays thin. It parses the URL, checks that both sides hold the main schema, upgrades the file if it is older, refuses a newer server, and prints either the count or the clashes.

The clash check comes first, inside the server transaction. I read every foc_sz_project_id from the file in stored order and probe the server for each. If any is present I hand the list back and return 0 before writing anything, so the caller can say that nothing was copied. Collecting every clash, rather than stopping at the first, lets the user fix them all in one pass.

I could list the project tables by hand, but that list would drift as the schema grows. Instead I take every table in sqlite_master except the internal ones and subtract what must stay as the server has it. That is adminTables(), referenceTables for Main, and holidays, cost items and attributes. The lock table and the estimation_changed and estimation_refresh bookkeeping stay too. project goes first, because other rows refer to it. Server identity columns must not receive the file's numbers. For each table I ask information_schema.columns which columns have is_identity = 'YES', and I leave those out of the INSERT so PostgreSQL assigns fresh values. Table names go through toLower() for that lookup, because the server folds unquoted names.

One subtlety: inserting a project on the server apparently creates its current allocation already, probably through a trigger or rule that still needs a look. Copying the file's open allocation row as well would then duplicate it, or break a uniqueness rule. So for the allocation table, a row whose foc_sz_de_allocated_date is null is skipped if the server already has an open allocation for the same project and employee. Closed historical allocations are always copied. This depends on the server allocating "as the file did". If it allocates differently, the file's open row is added alongside, and a test should show what happens then.

Any DbError thrown by run or exec unwinds the Transaction without a commit, so the server is left unchanged, and the tool reports "nothing was copied". Tests should cover several points. A push into an empty team database copies every project and its dependent rows, and the count matches. A second push of the same file is refused with every clashing identifier listed, and the server row counts are unchanged. Identity columns get server numbers. Reference and admin tables on the server are untouched. No duplicate open allocation appears. A failure partway through leaves no projects behind. The header comment and the usage text in the tool need the new command described, and main() needs to dispatch it.